The benchmarks that time the old key-by-key way of loading recipient lists have two near-identical copies of the loading loop: one for the main list and one for a user list. They differ only in the key that holds the entry count and in whether each entry's check mark is read. Keeping two copies means a change to how the loader reads entries has to be made twice, and the two can quietly drift apart. That would make the comparison with the faster loaders unreliable. I want one shared description of that read pattern, with each benchmark timing exactly what it does today.

Right now BM_LoadMainListKeyByKey and BM_LoadUserListKeyByKey each inline the same loop inside the timing loop. Each builds a RecipientList and reads the count from the "info" section. Then, for each section "i1" through "iN", it reads "name" and "att" with ReadIniValue, trims them, and skips the entry if either is empty. Otherwise it reads "info" and adds a RecipientRecord. The main list reads its count from "listcount" and passes no mark. The user list reads "count" and also reads "chk" with a default of "1", cast to uint8_t. Both hand list.Count() to DoNotOptimize. Nothing else differs, so the duplication is pure maintenance cost.

I'll pull the loop into a free function that takes the path, the count key, and a flag for whether to read the mark. It returns the count so each benchmark body becomes a single DoNotOptimize call. I considered keeping the count key hard-coded and using two small wrappers, or templating on the list kind. A plain parameter plus a bool is simpler, and it matches the fact that the only real differences are one string and one optional read. Returning the count rather than the list keeps the work visible to the optimizer through DoNotOptimize, as it is now.

The part I have to get right is the mark. When the flag is false, the helper must not issue the extra "chk" read, or the main-list timing would inflate. So the read has to sit inside the conditional, with 0 as the value otherwise. I'm assuming RecipientRecord::Make accepts a fourth argument and that 0 matches what the three-argument call did before. That needs a check against Make's default parameter. If the default is something else, the main-list records would change, though the count being measured would not. The order of reads should stay name, att, then chk and info. That order only affects timing, not the result. Skipped entries still skip the trailing reads, so the cost profile is unchanged.

No other file should need to change, since the benchmarks are registered by function name and those names stay. To confirm the refactor, I'd run both key-by-key benchmarks for a few sizes and check two things. Each should return the same list count as its fast-path counterpart on the same generated file. The main-list timings should not shift in a way that points to an extra key read.